Each service's identity lives in several places at once. A service's unit name and display name are typed into its ServiceInfo. Its config file name and default port are typed into its config constructor. Its log suffix is typed into its start code. Nothing ties these together, so one service can end up with a unit name, config file, port and log name that disagree. We want each service's names, file and port to come from one shared description keyed by which service it is. The systemd host should install, uninstall and report a service under exactly those names.

Today ServiceInfo carries its own name and display_name strings. The systemd host code reads them directly. UnitPath builds the unit dir plus info.name plus ".service". InstallService enables info.name + ".service", and UninstallService disables it. The error text "Service ... is not installed (no ...)" also uses info.name. The messages printed after install or uninstall, and the "did not start" message, use info.display_name. Every caller that builds a ServiceInfo, for example MainServiceInfo with "KestreluneMainSrv" and "Kestrelune Main", has to spell these out by hand. Those spellings can drift from the config file name and port set elsewhere.

ServiceInfo is being reshaped to hold a TSvrType plus the description. It gains Name() and DisplayName() accessors that read ServiceTexts(service). So in this file I only have to switch each field read to the matching accessor call; nothing about the control flow changes. I could keep the string fields and just fill them from ServiceTexts in each service's factory. But that still lets a caller override one name and not the others. Deriving the names from the service type removes that choice entirely. The accessors return std::string by value. Calling .c_str() on a temporary inside the fprintf/printf argument list is fine, because the temporary lives until the full expression ends.

Other files change with it. The TServerConfig constructor takes a TSvrType instead of a file name and port. Each subclass passes kSvrMain, kSvrProject and so on. MainServiceInfo and the main service's InitLog suffix read from the same table. MakeServerConfig builds a config from a service number. I should check every other service's ServiceInfo builder and any remaining uses of .name or .display_name, since those will no longer compile.

Tests should pin that each config built by number has the same dynamic type as the one built directly. ServiceByName of ServiceTexts(service).service_name must give the service back. For this host file, the unit path for a test unit dir should still end in the expected unit name plus ".service". The install and uninstall messages should still print the display name.